The periodic server check, which opens a second connection to the RTI to detect a silent lost connection, runs against every RTI. It should be on by default only when the RTI is OpenRTI, so other RTIs are not probed by a check they may not need or handle.

Today the server check seems to run whenever message processing starts. Its refused-connection logic already avoids calling a connection lost when the RTI never accepted a second connection. Still, probing is only known to matter for OpenRTI across processes, where the server can stop answering while the RTI reports nothing. So the default interval should probably depend on which RTI is loaded: a real interval for OpenRTI and off for the rest. Gating on the RTI identity is better than removing the check or keeping it always on. It stays available through the member that holds the interval, m_serverCheckInterval.

The embedded RTI used in the tests is probably not treated as OpenRTI, so under the new default these PumpTest cases would lose the check they exercise. In ARefusedServerCheckAfterAGoodOneIsALostConnection and AServerCheckRefusedFromTheStartReportsNothingLost, I set m_serverCheckInterval to 1000 before startMessageProcessing, since the interval is probably read when the pump starts. I also add a comment saying the tests switch the check on. The tests then keep pinning down both behaviours: a refused check after a good one reports connection lost once, and a check refused from the start reports nothing. The code that picks the default per RTI still needs writing elsewhere.